When a save goes to a name that was free when asked, it still writes a temporary file and renames it into place. On file systems where a rename or link cannot refuse an existing target, that can silently replace a file another program just created. A save to a free name must never overwrite anything, on any file system.

StoreAgreed currently sends every write, agreed or not, through a hidden temporary file that MoveToAgreedName moves under the name. For the free-name case (no replace stamp), that relies on the rename or link refusing an existing target, which some file systems cannot do. CreateNewFile already makes a file exclusively under the name and reports Created, Taken or Failed. So when replace is empty, StoreAgreed should call RunBeforeNameTaken and then hand the work to CreateNewFile. The price, already stated in CreateNewFile's comment, is that a reader taking no lock may see a partly written file, and a crash can leave one. I accept that for free names. The temporary-file route stays for replacing an agreed file.

StoreAgreed reports an errno through errOut, but CreateNewFile gives only a text. I add an optional int* err to CreateNewFile, filled beside *error in its fail lambda, and update the header comment. For Taken, StoreAgreed should report EEXIST. The StoreAgreed comment needs the free-name behaviour described. In the rename-race test, storing on a free name while another program creates the file must leave theirsReplaced at 0.